The message-map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) get mangled by the auto-formatter. In particular, the end of END_MESSAGE_MAP ends up with the closing brace and semicolon of the entries array on separate lines, badly indented. The macros should keep a readable layout that mirrors the code they expand to, and the formatter should leave it alone.

BEGIN_MESSAGE_MAP defines GetMessageMap and opens GetThisMessageMap, which declares the thisClass and thisBaseClass aliases and starts a static entries array. END_MESSAGE_MAP then adds the zero terminator entry, closes the array, builds the static messageMap from thisBaseClass::GetThisMessageMap and entries, and returns its address. The formatter sees each macro body in isolation and cannot tell that the braces pair across two macros. So in END_MESSAGE_MAP it splits "}" and ";" onto lines of their own and misindents the rest, and in BEGIN_MESSAGE_MAP it expands the one-line GetMessageMap body over three lines.

Rewriting the macros some other way just to satisfy the tool would mean touching every use site, so I'll wrap the macro block in clang-format off/on and lay it out by hand. I'll put GetMessageMap back on one line, join the terminator and "};" as "{0, 0, 0, 0, nullptr}};", and indent the map and return lines as the body of GetThisMessageMap. The expansion stays token-for-token the same, so nothing else needs changing. A rebuild of the classes that use these macros, plus a formatter run that leaves the block untouched, will confirm it.